The cape fuzzer cannot test cape parsing without going through the file system. Each input is written to a real cape file in Application Support and then loaded back, so file I/O slows every run and muddies what is being fuzzed. Parsing a cape from bytes that are already in memory should be possible, and the logging and limits should stay the same as a normal load.

Right now loadCape does everything in one body. It builds the file name from the sanitized, lowercased language and style, checks that the file exists, and reads it under limits_.maxFileBytes, where EFBIG goes through a local refuse lambda. It then parses the plist, checks compatibility, and enforces the cursor limits. The fuzzer has to write each input to disk before calling loadCape twice. I'll split loadCape at the point where the bytes have been read. A const readCape takes a span of bytes plus the file path, used only for log messages, and loadCape turns into lookup, read, and delegate. The path comes from capeFile rather than being rebuilt by hand.

The refuse lambda captures the file, so I'll turn it into a static refuseOverLimits(file, reason) that both halves can call. readCape has to sanitize the codes itself before calling isCompatible, and it has to log filename() where it used to log fileName. Once the fuzzer uses readCape it can hold a const store. Load behaviour should not change, and a test should confirm that readCape on a file's bytes matches what loadCape returns for it.